At scale, two costs grow with the length of the run. Each step, resynchronising an updater with the one ahead of it can walk an object's whole chain of versions from its head to find the version in force at the target tick. Searches through the spatial tree also read each unit's position and footprint from its versions. Both should be cheaper and give exactly the same results: the golden thousand-unit run must keep its recorded hashes. Whatever the tree answers searches from must always agree with the versions in force.

In SyncWithAhead, the inForce lambda starts from the ahead updater's cursor. When there is no source or no cursor, it starts from world_.Head(object) and calls InForceFrom, which walks forward until the next version lies past T. With no source, that walk covers the chain from its head up to T every step, even though this updater's own cursor usually sits a step or two before T. I want an InForceFrom overload that takes the updater's own cursor as a hint. It jumps to the hint only when the hint is a different slot from start, its tick is below T, and its tick is above start's tick; otherwise it walks exactly as before. This relies on chains being in tick order, so everything between start and the hint is also before T, and on cursors only ever pointing into their own object's chain. A cursor of kNoSlot, or one left past T after a jump back, is simply ignored.

For searches, the tree can keep its own copy of each item's position, layers, side and mask. The constructor asks for that with KeepItems, which also captures anything already in the tree. Items reinserted through the tree's load path get refreshed on the way in. The gap is UpdateTreeFor's early return when x, y, z and footprint model are unchanged. Until now nothing happened there, but a turn can still change the mask. Without a refresh at that point, the kept copy would drift from the version, so I call RefreshItem there. Rebuilding the tree on every turn would cost far more.

The golden test should check after every pass that each non-stale tree's kept items match the versions. It should also check from time to time that chains stay in tick order, since the hint depends on that. The recorded hashes must not change.